The options model tests cover the "no buttons" situation in two separate tests, one for a failed capability read and one for a pad that reports zero buttons. The two disagree in what they check: the zero-button one only looks at two of the three lists and only checks the title. I want one test that holds both cases to the same standard, so that both behave identically apart from the name in the title.

Today FailedCapabilityReadGivesEmptyListsAndNameInTitle sets padPresent to false and then checks a lot. It checks that Left, Right and Middle all give an empty ListChoice, that the title is "Options - ", and that Caps().buttonCount is 0. It also checks that Apply writes zeros to all three button settings. PadWithoutButtonsGivesEmptyListsWithItsName sets padButtons to 0 and checks much less. It only checks that the Left and Middle lists are empty and that the title is "Options - Pad". It never checks Right, the reported button count, or what Apply writes. A regression in the zero-button path could slip through even though the failed-read path is fully pinned down.

I'd rather fold both into a single test that loops over present being false and true than copy the full set of checks into the second test. That way the two cases cannot drift apart again. The only real difference between them is the title, and that becomes a conditional expectation. The same fixture model is reused across both iterations, so I call model.Unload() before each Open(). Otherwise state from the first pass could leak into the second. This probably matches how the other tests in the fixture reopen the model. I set padButtons to 0 in both iterations so that the failed-read case starts from the same button count as the other.

The merged test should pin down several things for both cases: all three lists are empty, buttonCount is 0, and Apply stores {0, 0, 0}. The title should read "Options - Pad" when the pad answers and "Options - " when it does not. I keep a comment above the test saying it covers both situations.